The test support code has its own string helper that replaces every occurrence of a marker. It duplicates a function the core library already offers. Tests should use the library's replacement routine directly, so there is one implementation to trust and maintain, and so the tests exercise the same code the tool itself uses.

Today `xkm::test::ReplaceMarker` lives in the test support source and header. It replaces each `marker` with `value` and resumes the search just after the inserted value, so a value that contains the marker is never replaced again. Several suites use it: the breakout tests, the whole-process report normalisation, the faulty-tool stop messages, and the command-line wait test. It duplicates the general replace-all helper in `core/session/utilities.h`. I will delete `ReplaceMarker` and its comment, include that header where needed, and switch every call to `ReplaceAll`. In the command-line test the `test::` qualifier goes away.

The main risk is a difference in meaning. Callers substitute real paths for "W/" and for "{W}", "{I}" and "{S}". A scratch path, or a hostile image name, could itself contain a marker. So I still need to confirm that `ReplaceAll` also continues past the inserted text and never rescans it. The hostile-image-path breakout test should catch it if it does not. An empty marker is never passed, so I can ignore that case. The expected strings stay the same, so the existing assertions are the check.